The GuiDrawState test that checks a block form ended by an error puts the draw state back first does not build on some compilers. It should compile everywhere, and it should still run every case and report the failing case's text.

Today the loop over `cases` unpacks each element with a structured binding into `text` and `command`. The lambda passed to `frame.run` then captures those names by reference. C++17 does not allow a lambda to capture a structured binding. C++20 relaxes this, but compilers that do not yet follow that rule reject the code, so the whole test file stops building. The loop body itself is fine. Only the way the names reach the lambda is the problem.

I'll iterate by a named reference, `const Case& one`, and have the lambda use `one.text` and `one.command`. Capturing an ordinary variable is valid everywhere. I need to check that the element type of `cases` really is `Case`, with members `text` and `command`. I'll keep a local `text` reference to `one.text` so the `<< text` messages on the assertions stay as they are. The lambda never names that reference, so it causes no trouble. The behaviour and the assertions stay the same. The test passes if the file compiles on the stricter compilers and the cases still run and pass.